In a long-running server room, listeners stay connected while guests keep joining, talking briefly and leaving. Each join gives every listener what it needs to queue that guest's blocks, both in slabs and on the heap. It is not clear that a leave gives all of it back. If it does not, the server's memory creeps upward with every call that comes and goes. The wanted outcome is that repeated guest joins and leaves, with listeners mixing in both plain and 3D modes at common block sizes, leave no slab bytes and almost no heap in use beyond what was there before.

A guest joining the room sets up per-listener state for that source in every listener's mixer: queue buffers and nodes, and possibly spare blocks. Some of this comes from the block slab allocator and some from the ordinary heap. Removing the participant should release all of it. The existing room tests only check the JSON description, so nothing guards against leftovers from churn. A small per-join leak would go unnoticed in short tests and still grow without bound on a server.

I want a room-level test that drives the real path rather than the mixer or slab in isolation. It adds four listeners, with 3D mixing enabled on every other one, so both mixing paths are exercised. Then it repeatedly adds a mono source-only guest, feeds two blocks through input_audio, has every listener call output_audio for each block, and removes the guest. I run it for 480 and 1024 frames because the slab sizes depend on the block length.

Measuring from the first join would count one-time growth, such as spare blocks, pools or slab chunks that are kept for reuse, as a leak. So I warm up with ten joins and take the baseline after them. For slabs, vellamund_block_slab::bytes_in_use() must come back exactly to its baseline, because slabs are accounted precisely. For the heap I use mallinfo2().uordblks, which is glibc-specific; that is why malloc.h is included. Heap use is noisier because of logging, vector capacity and allocator rounding, so I allow under 64 bytes per join per listener over sixty joins. That is loose enough for noise and tight enough to catch a buffer left behind per listener.

Fixing any leak the test exposes probably touches the mixer's remove path and the slab allocator's release and reuse. The companion slab, arena and mixer tests pin those pieces down separately. This room test pins down the overall property: what a guest's joins and leaves leave behind in slabs and on the heap.